A bot crushed by a weight on its head keeps showing its standing picture for several ticks before the crushed picture appears. The professor switches to the crushed picture on the very next tick. The bot should do the same, so both behave alike and the crush is visible at once.

In CElementAIBot::Update the crush check first tests IsSupported(false) and a mobile element at (x, y - 1). Only inside that branch does it test !stunned, and then it sets stunned, loads stunTicks with CRUSH_DELAY and plays soundCrush_. The else branch, which zeroes stunTicks, runs only when the bot is unsupported or nothing mobile rests on its head. So while the weight stays, stunTicks is never cleared. It probably counts down elsewhere, and state stays at 14 until the count runs out. I plan to move !stunned into the outer condition. The crush still starts once and the sound still plays once, but on the next tick the else branch clears stunTicks and the crushed picture (state 8) follows at once. That matches the professor. I prefer this to shrinking CRUSH_DELAY, because that constant may matter elsewhere and I would need to check that first.

The test should pin the tick the crush happens: start() probably already runs it, and there the bot is stunned while state is still 14. After one more tick, state should be 8 and stunTicks 0. The existing part of the test, which carries the weight off and checks that the bot recovers, still has to pass.